When a caller names an item such as NAM_NM1 but passes -1 as the field number, the refusal says the item "is named together with its field number, 30". That wording is vague and does not tell the caller what to fix. The message should say plainly that the item needs its field number and give that number, while keeping the rest of the text about -1 choosing no item. The matching test should expect the new text. Separately, a few long lines in the tests and nearby sources run past the line-length limit and should be wrapped.

NeedsFieldNumberMessage builds the refusal for an item name given with field number -1. It reads "Error: Type-N record item X is named together with its field number, F; the field number -1 chooses no item." and then the Unable suffix. "Named together with" hides the fix. I'll rephrase it to "needs its field number (F)". The rest of the message stays as it is: the "-1 chooses no item" clause and the Unable(recordType) tail. That way only the middle phrase changes, and any caller matching on the prefix or suffix still works. I'll change the text in the builder itself and not in each caller, so every refusal path probably picks it up at once.

The XML test AnItemNeedsItsFieldNumber asserts the full refusal string, so its expected text has to move in step. The new wording is "needs its field number (30); the field number -1 chooses no item." followed by Unable(2). While I'm there, the follow-up check after ReadAfresh only tests whether "SMITH" occurs somewhere in field 30. That is looser than it should be. After inserting with field number 30 and NAM_NM1, field 30 should read exactly "SMITH". An exact EXPECT_EQ catches stray padding or concatenation that a substring search would let through.

The remaining edits are line-length wrapping with no change in behaviour. In the tests, that covers the HLL 70000 expectation, the INSTANTIATE_TEST_SUITE_P name lambda and the InsertRecordTxtField lambda in TextEdits. In other sources, it covers the file-header comment of the Type 3–6 tables and the kAllFingerPositions early return in WriteXmlTextField. Whatever else builds this message or matches its old text still needs a search, so nothing keeps asserting the former phrasing.